The editor's Application class keeps every pane's state as one flat list of public fields. Splitters, grabber state, the tile bank, the current map and room, the clipboards and other state all sit side by side, so nothing tells you which view owns a field. I want that state grouped by the view it serves, with no change in behaviour. The lists test should follow the new access paths and still pass unchanged in meaning.

Right now Application carries dozens of loose members: map, room, show_miniatures, tile_bank, grab_image, grab_grid, grab_step and many split coordinates. Panes read and write them through the pointer they were built with. The header also defines ViewMode and ClipboardKind, and it pulls in PlaneEditing, Interface and Room just to hold those members. The flat layout makes it hard to see what belongs to the grabber and what every view shares, and the header includes more than it should. I am moving the enums and the state into per-view structs in a view_states header. Application then holds a SharedSelection called selection for map, tile_bank and show_miniatures, and grabber_view for grab_image, grab_grid, grab_step and the rest. I could have added getters, but the comment says panes touch fields directly, and keeping plain members limits the change to a mechanical rename.

Every user has to follow the new paths: GrabberCanvas and grab_grid_size, the grabber tests, and this lists test, which reaches map, show_miniatures, tile_bank, grab_grid, grab_image and grab_step. The test's meaning stays the same. Each list's button raises its own count by one in its own view, and a click on the canvas with a 16×16 image sets grab_step to 1. Defaults such as grab_step 0 must carry over into the new structs, or that first-corner check would mislead.